Under a free-threaded Python build, importing this producer module turns the GIL back on, because the module does not declare that it can run without it. Declaring that is not enough on its own. If several threads call join() on the same producer at once, each can find the worker thread still joinable and try to join it, which is undefined behaviour. The module should import without re-enabling the GIL. Concurrent join() calls should all wait until the worker has finished and then return normally.

Today join_thread returns early when the thread pointer is null or the thread is no longer joinable. Otherwise it releases the GIL and calls join. Even with the GIL in force, that check-then-join pair is not serialized, because the GIL is released between the check and the join. Without the GIL, two Python threads calling join() together can both pass the joinable test and both call std::thread::join on the same object. That is a data race. The dealloc path also goes through join_thread, after setting cancel, so it has to keep being a harmless no-op once the thread has been joined. The module-level state, g_bus, is written once by exec, and each producer only touches its own object. So the join race is the piece I need to fix before I declare Py_mod_gil as Py_MOD_GIL_NOT_USED.

I'll give each producer a heap-allocated std::once_flag, created next to cancel and result in producer_new and deleted in dealloc. join_thread then runs the join through std::call_once. I considered an atomic "already joined" flag swapped by the first caller, but the losers would return straight away while the worker is still running, and a caller reading result could see partial stats. call_once makes the other callers block until the first join completes, and it gives them a happens-before edge on what the worker wrote. The call stays inside Py_BEGIN_ALLOW_THREADS, so threads blocked in call_once don't hold up the consumer. If thread creation failed, the thread pointer is null and we return before touching the flag. If join throws, call_once leaves the flag unset, so a later caller can retry.

A test should start a producer, have many Python threads call join() on it at the same time, and check that all of them return and that the stats are consistent. It should also check that sys._is_gil_enabled() stays False after import on a free-threaded build. The companion module's lazy API import needs the same treatment, and its GIL slot should change with this one.